The crash test's recording child moves the eye upward on every wheel notch for as long as it runs, so on a longer run the eye can probably reach the camera's altitude limit. Once it stops moving, consecutive track points no longer differ by over 100 m and the test fails for reasons unrelated to crash recovery. The eye should keep moving but stay within bounds.

Right now the child starts recording a second after the landscape is ready, then a QTimer calls form.Camera->Wheel(15) every 100 ms and logs elapsed milliseconds and TrackRecorder.PointCount(). The comment says each notch climbs about 150 m. Nothing ever reverses that, so the altitude only grows. The eye probably gets clamped at some ceiling, and then the test's check that each altitude is more than 100 m above the previous one breaks. I keep the 100 ms notch and the ±15 step. I add a notch counter and flip the sign every 40 notches, which is about 6 km of travel each way. That keeps the eye between the ground and the ceiling without needing to know the camera's actual limits.

The parent test has to change with this. Its per-point check becomes the absolute difference exceeding 100 m, which needs <cmath>. At a turn, one notch up is followed by one notch down, and each still moves about 150 m, so that check should still hold. A printf of the expected, logged and saved point counts helps me diagnose a failure when the count bounds miss.